Copying or renaming a connection so that the settings file grows past the size a settings file may hold (4 MiB) should not go through. The copy or rename should be refused before anything is written, and the user should be told why with a clear message. The file must stay byte for byte as it was, and every connection must still be listed. Once space is freed, for example by removing a connection, the same change should work normally.

I need to see how a copy or rename through FsRenMovFileW turns into a write of the settings file. My guess is that nothing checks the resulting size today. A file pushed past the limit the reader accepts could then lose connections, or appear to, on the next listing. The other tests moving alongside this one lift the list-buffer limits, so that a long name or many sections no longer hide entries. The one real ceiling left is the file's size limit, and it should show up as a refusal, not as silent damage.

The check has to come before the write. It should work out the size the file would have after the change and compare it with 4 MiB. If it is too big, the command fails and shows the message "This change would make the settings file larger than 4 MiB, which is more than a settings file may hold. Nothing was changed." For a refused copy, RenMov should return FileOpNotFound, which matches how the other refusals in the dialogs tests report. Checking only after writing would leave a file that is too large, or would need a rollback, and the caller sees a file change in the meantime.

The test builds a file with many small sections, padded to 10 bytes below the limit. Copying b to d adds 21 bytes, so the copy is refused. The test then checks four things: exactly one ShowMessage request, the exact message text, the file unchanged, and a listing that holds every connection plus the two fixed entries. Next it removes a with FsRemoveDirW, which frees more than 21 bytes because a also carries a stored password line. The same copy then succeeds, the count stays the same, and no further message appears. That boundary shows the check counts real bytes, not a rough estimate.